Canvas nodes have no way to hand a new drawing to the native side through the DOM change stream. Component commands still travel as a loose name plus JSON fields, not as typed platform requests. Scripts need to be able to update canvas drawings, and commands should reach the native element in the form the core tree already understands.

Today the change list carries NodeCommandChange with a NativeCommand, which is a name and a JSON fields object from protocol.h. describe_change prints it as the name followed by the dumped fields. The value-protocol header now turns script commands directly into qev_core::core::PlatformRequest through native_command_from_script, so the change should carry the request itself. describe_change can then print it with debug_text, and the string re-parsing and the old protocol.h include both go away. This header then needs protocol_values.h and the canvas drawing header in place of protocol.h.

For canvases I'm adding a SetDrawing variant that holds a node id and a shared_ptr to a const canvas::Drawing. Sharing the pointer means the drawing is neither copied into the change queue nor mutated after it is queued. Every visitor over DomChange has to handle the new alternative. That covers describe_change, which prints "drawing <node> [op,op]" using draw_op_name. The native consumer of the changes probably needs a look too. Tests should pin down both describe_change texts. One of them is an empty drawing, which should print empty brackets.